ALTER TABLE has no way to check whether an operation would succeed without also applying it. An alter that fails should be rejected before it is written to the log. Replay now refuses records it cannot apply, so a logged alter that can never apply would stop the database from opening.

Today `alter_table` checks and applies in a single call. Each helper (`add_column`, `drop_column`, `rename_column`, `rename_table`) runs its tests first: name checks, a missing or taken column, a column still read by a generated column, a taken table name. Only after those does it touch the schema or catalog. So the tests already come before any change, but a caller cannot run them alone. Replay now stops with a damaged-file error on a record that fails to apply. That means the write path probably has to know an alter will succeed before it logs it. I could copy the checks into the caller, but they would drift from the helpers. Logging after applying would reverse the log-first order.

So I am adding a `check_only` flag that defaults to false, which leaves existing callers alone. It is passed down to each helper, and each one returns 0 once its tests pass. `drop_column` with `if_exists` on a missing column already returns 0 before any change. How `AlterColumnType` treats the flag still needs a look. The caller that logs alters needs a check pass before writing the record. Tests should pin down three things. For each operation, a check-only call returns the same error as a real one. A passing check-only call leaves the schema and catalog unchanged. A rejected alter writes no log record.